Two tests in this file each declare the same nine main-road dialogs (添加记录, 历史查询, 类别管理, 用户管理, 添加用户, 删除用户, 更改密码, 用户浏览, 管理员审核授权) and hand-write the list that pairs each caption with its widget. The copies can drift apart: a dialog added to one test, or a caption changed in one, can silently leave the other test checking a different set. I want the set of main-road dialogs and their captions to be defined once and used by both tests. The checks each test performs should stay exactly as they are.

Two tests build the same dialogs. The first works out where each dialog will open. It uses `opens`, which grows the dialog's size by `kWindowFrame` and centres it in `area`. It then checks that every frame is non-empty and does not cover the character. The second test actually shows each dialog, plus the chooser and the main window. It checks that each `frameGeometry()` lies inside `area`. Each test declares its own nine locals: `frmInput input`, `frmtongji history` and so on. The first test writes each caption next to `opens(...)`. The second writes each caption next to a widget pointer in a `QList<std::pair<const char *, QWidget *>>`. So the captions are spelled out twice, and the dialog list exists in two places.

My plan is a small struct, `MainRoadDialogs`, that owns all nine dialogs as members. It gets an `all()` method that returns caption–pointer pairs, under a `Windows` alias for that pair list. I prefer a struct that owns its members over a helper that returns a list of heap widgets. The widgets keep the same lifetime as today's locals: they are destroyed when the test scope ends, and no ownership changes hands. The members also keep their names, so the message-box entries can still find their owner as `dialogs.input`, `dialogs.changePassword` and `dialogs.addUser`. Those entries need a specific dialog, not just one from the list. I keep the captions as `const char *` because the second test passes `name` straight to `QVERIFY2`, which takes a C string. The first test converts with `QString::fromUtf8`. The file is UTF-8 and the captions are Chinese, so a plain conversion through `QString`'s implicit constructor might be ambiguous. Calling `fromUtf8` explicitly is clearer.

In the first test, `windows` can no longer be `const` and built in one braced list. The chooser and the three message boxes stay in the initialiser, and then I append `opens(*dialog)` for each entry of `all()`. The order of the entries changes: the dialogs now come after the chooser and message boxes. The loop checks each entry independently, so the order does not matter. `overOwner` still calls `opens(owner)` on the same dialog objects, so the message-box positions are unchanged.

In the second test the local is already named `dialogs`, so I call the struct instance `mainRoad`. The list becomes `mainRoad.all() + Windows{{"the chooser", &chooser}}`. The later concatenation with the main window can use `Windows` too. The chooser is built with `&main` as its parent. It stays outside the struct because it depends on the test's own `main`, and the first test uses a computed `chooserAt` rect, not a widget.

Some things need a look. The struct must be declared after the dialog headers are included and before both tests, and the `Windows` alias must come before the struct. Building every dialog at construction time also matches today's behaviour: both tests already default-construct all nine up front.

The tests themselves should still cover what they did before. The nine captions and their dialogs appear in both tests, and the three message boxes are still placed over the same owners. The chooser and the main window keep their separate entries. If a later dialog is added only to `all()`, both tests pick it up automatically. That is the point of the change.